The browser-window test helpers can only start and drive a `quillmere-browser-host browse` window. There is no way to test an extension's settings window, whether `show-preferences` is run directly or opened by the platform's show-preferences request. We need tests that open that window and drive it over its control socket. Toggling the switch there should change the stored state and the open browser windows.

Today `BrowserWindowProcess` takes a list of arguments, and `BrowserWindowClient` always puts "browse" in front of them. It also always connects to `window-<pid>.sock`. The helper is therefore tied to the browse window. The preferences window is another host command with its own socket name. It may also be started by some other process, which happens when the platform request launches it. In that case the test has no child to spawn, so the helper has to attach to a pid it did not start.

So the helper's constructor takes the full command plus a socket prefix, defaulting to "window-". A second constructor takes a pid that someone else started, and the client must not reap that process. `openWindow` now has to pass "browse" itself. Next to it I'm adding `openPreferences(identifier)`, which runs `show-preferences <identifier>` with the "preferences-" prefix and expects a connection. The header also needs `<filesystem>` included directly. The tests should pin down several things. Toggling must flip both the reported state and the stored state. The open window must drop the extension's toolbar button before the toggle answers. A window launched by the platform request must be found from its socket name and be drivable. An unknown identifier must be refused.